Tests that start a HEAD request made for a main request still wait for that HEAD request to report its own end. It never does, because everything it learns goes to the main request. The tests need another way to wait for such a request to finish, and they should then confirm that the main request came out without an error.

The shared `run` helper starts a request and waits for `outcome->done()`, which only becomes true through the request's own end callbacks. It then spins for 30 ms to catch a second callback. A HEAD request made for a main request never calls those callbacks. So `run(head)` can only end by timing out, and the `finished == 1` checks in the progress and credential tests cannot pass. Hooking callbacks onto the HEAD request would test against its intended behaviour, so I will watch `head->isFinished()` instead.

Once the HEAD request is finished, what it handed to the main request may still be waiting on the network thread. I will serve those pending events with `NRNetworkThread::serveEventsUntil` before returning, so the main request's state is current. The helper returns whether the request ended, which lets callers `ASSERT_TRUE` and stop early. The tests then check `errorCode(main) == 0` alongside their existing checks on status and queue progress.